On Windows the web-folder scan behaves as if paths were POSIX. Local paths are joined with "/". A chosen folder that is a drive root such as "E:\" gets an extra separator. Names are taken without regard to the ANSI code page that the image stores them in, so a file or folder name with characters outside that code page (Greek on a Western European system, for example) could end up in the image mangled. On Windows, local paths should be formed the native way. Files whose image name cannot be stored should be left out and reported as faults, never written under a corrupted name.

Right now ScanWebFolder joins every local path with a fixed '/' and always adds one separator, even when the folder path already ends in one. Its contract even documents that a trailing "/" gives "//". The image name is "/" + prefix + "/" + name, built straight from the file system's bytes. That is fine on POSIX. On Windows the image holds names in the ANSI code page, so a name outside it has no faithful stored form.

For local paths I will take the separator from platform::kPathSeparator. On Windows a folder path ending in a separator, such as "E:\", gets no second one. Elsewhere I keep the old behaviour, where one separator is always added, so existing callers and tests still hold.

For image names I will carry two forms of each folder prefix. One is the stored form from platform::StoredTextOf, which is empty as soon as any folder on the way has no form. The other is the shown form, for messages. A file whose stored image name is empty goes into the skipped list as a fault with a new reason, kSkipNoStoredName. It is not written with '?' substitutions. Its folder is still walked, so siblings that do have a form are kept.

Exclude patterns need a stored form too. When the pattern and the name both have one, I match them in stored form. Otherwise I fall back to matching the shown name.

The tests should pin down several things:
- Native separators in localPath, and no doubled separator after a drive root on Windows.
- Paths longer than MAX_PATH can be read back via ReadRegularFile.
- A name without a form is reported as a fault, and the files beside it are still scanned.